The AITM reference's lookup tables always come from the curve tables and expansion compiled into the test binary. A test that drives the camera deliverable through its entry table must build the same reference from the deliverable library's own curve data and expansion routine. Only then is a mismatch meaningful, rather than a mismatch between two separate builds.

Today aitmref::Luts has a default constructor. It loops over kAITMCurveCount curves and fills each 65,536-entry vector by calling expandHalfCurveLut on aitmCurve(k). That ties the reference to whatever copy of the curves and the expansion routine is linked into the test. The new deliverable test loads the library dynamically and gets kAITMCurves and the mangled expandHalfCurveLut symbol from it, so it needs a way to hand those to Luts.

I'll have the constructor take a pointer to the packed tables and a function pointer for the expansion. The tables sit one after another, kAITMCurveEntries halves each, so curve k starts at tables + k * kAITMCurveEntries. That offset is the key assumption, and it must match how kAITMCurves is actually laid out. The alternative is an extra overload that keeps the default. I prefer to make the source explicit at every call site. The existing CPU tests then pass kAITMCurves and expandHalfCurveLut. The expansion itself stays checked separately against hand values. Callers that resolve the symbols should fail loudly if either symbol is null.